The command-line sources put the pointer and reference marker next to the name (`CLI::App &cmd`, `const char *`), which differs from the style the rest of the project is meant to follow. Make every declaration attach `&` and `*` to the type, so the code reads consistently and formatting tools produce no noise.

This header declares `LinkOptions::addTo`, `LinkOptions::open`, `Report`, `PrintReceived`, `Receive` and `AddTerminalCommands`. Today each one writes its reference and pointer parameters with the marker against the name. The matching source files do the same in their definitions, lambdas, catch clauses, range-for loops, `main`'s `argv`, and the `constexpr const char*` message constants. The cause is just an inconsistent pointer alignment, probably from a formatter setting. I want type-side alignment everywhere in this command-line code and the port-connection code it shares.

The change is whitespace only. Signatures, default arguments such as `stop = nullptr`, and the doc comments stay as they are. Declarations and definitions have to move together so a text search still finds both forms. Leaving some files unchanged would keep the mix, so every file that uses the old style needs converting, and I still need to check the rest of the project for it. No behaviour changes, so the existing tests only need to build and pass. A formatter check run in CI would keep the style from drifting back.